The whole-run fuzzer never exercises pruning. Every input runs with whatever pruning rule RunOptions has by default, so the pruning rules, and the choice between a pruned run growing by its own defaults or by the parameter line, get no fuzz coverage. Each case should also be tried under the pruning rules as it mutates, with both growth choices, without changing how the bytes are read.

Today LLVMFuzzerTestOneInput writes the bytes to a parameter file and a table, reads the parameters and caps them. It then builds a RunOptions and sets only SearchThreads, the report file and the chi-square file. Prune keeps its default, so whatever the pruned paths do is never reached from fuzzed input. I pick the rule from the input's length, not from a byte. Taking a byte would change how the parameter line or the table parses, and the corpus would stop meaning the same thing. The length changes naturally as the fuzzer inserts or deletes bytes. size % 3 assumes PruneRule has exactly three values starting at 0. I need to check that in tarvo/pruning.h before casting. I use size / 3 % 2 for the growth choice, so it varies independently of the rule.

UsePruneGrowth then applies the growth choice to the parameters. I pass lineSetsGrowth for both flags, and I still need to confirm what each flag means. I call it after Cap, so I have to check it cannot raise the look-ahead, variant, fold or trial counts back above the caps. Otherwise inputs stop being quick. An empty input gives rule 0 with the line setting growth, which is fine. The header comment should say how length picks the rule. The seed corpus is worth a look, so that its lengths cover all six combinations.